The no-prompt polkit check passes pkexec-style details (user, program, command line) with its CheckAuthorization call. polkit accepts details only from trusted callers, such as root or the action's owner, so for an ordinary caller the question can go wrong. The check should give a usable answer when run as a normal user.

Right now answerWithoutPrompt builds a unix-process subject from our pid, start time and uid. It then fills a details map the way pkexec would: "user" set to root, "program" set to the program, and "command_line" set to the program and its arguments joined with spaces. The idea was that rules inspecting those details would match. But polkit takes details only from trusted callers, root or the action's owner. We are neither when we ask on the person's behalf, so sending them can make the call be rejected or give an answer that does not reflect the real policy.

The fix is to send an empty details map and leave everything else alone. That covers the subject, the non-interactive flags and the CheckAuthorization call. I am not trying to work out at runtime whether we count as trusted, because the ordinary case never is. One cost is that rules keyed on program or command_line will no longer see them. The answer can then differ from what pkexec itself would get, so "yes" here is only a hint. Once details are gone, program and arguments may no longer be used in this function, and callers and any compiler warnings need a look. A test should check that the outgoing message carries an empty details dictionary.